The spinning card and hypercube effects each keep their own special "unseen" render path alongside the normal one. That path has to copy by hand every piece of state a real render leaves behind. For the card, this even means setting a texture coordinate to mimic the quad's last corner. Every change to either effect's drawing now has to be mirrored in a second place, or the two paths drift apart without anyone noticing. I want both effects to have a single render path, with nothing tailored for the unseen case, and without changing what a normal render draws.

Right now `SpinningCardEffect::render` and `renderUnseen` both forward to a private `draw(t, bool quads)`. The hypercube does the same through `draw(t, bool figure)`. With the flag off, the card skips its backdrop quad, its four bars and the textured unit quad. In their place it calls `glTexCoord2f(0, 1)`, commented as "the last corner's", so the current texture coordinate still matches a real render. The hypercube skips its faces, outlines, corner points and connecting lines. These only emit vertices, so the colour, line width and point size calls stay either way. The texcoord line shows how fragile this is. If `drawUnitQuad` ever ends on a different corner, the unseen path silently disagrees. The flag also runs through every draw call and hides the plain flow of `render`.

I'll fold `draw` back into `render` for both effects. I'll also drop the `renderUnseen` overrides and the private `draw` declarations from the headers. In the card, the `modulateByWhite` branch goes back to a plain if/else, and its additive fallback keeps restoring `GL_SRC_ALPHA, GL_ONE` and `GL_MODULATE`. I could instead keep the overrides and add a test for every state change. But that keeps two paths in step by hand, which is exactly the burden I want gone. Since the overrides are marked `override`, the base `Effect` probably supplies a default `renderUnseen`. I still need to look at what it does. The card's `nextRandom` draw and the hypercube's phases must advance the same way whether or not a frame is shown. The hypercube's `rehearse` may already cover the phases, but that needs checking too.

The `GeometryEffects.UnseenLeavesTheStateARenderLeaves` test exists to pin the tailored overrides, comparing matrices, colours, caps, random state and `phaseX` between the two paths. It goes along with them. The render tests that remain should show that both effects still draw. `AddingTheTexelsAsTheyAreMatchesModulatingByWhite` should still hold now that the texture branch no longer depends on a flag.